When the screen is redrawn after a full clear, every blank cell in the normal text colours (attribute 7) is still written out one by one, even on terminals whose clear already fills the screen with the colours currently set. That wastes output on every full redraw, which matters on slow links. On such terminals the screen should be cleared straight to the normal text colours, and those blanks should then not be written again. On other terminals, or where a clear cannot show that look, the clear should land in plain default colours, and the frame should still come out right.

Today drawDirect appends the clear sequence held in clearFirst to the output as it is, then calls resolveLooks and hands the model to the writer. After a clear, the writer skips only cells whose glyph equals the default Glyph{}, a space in default style. A screen of attribute 7 blanks usually resolves to a coloured style, so each of those spaces is written anyway. The clear also goes out in whatever colours happen to be set at that moment. On a back-colour-erase terminal that means the cleared screen takes those leftover colours, whatever they are.

I want to pick the colours of the clear on purpose. If the terminal has the bce capability (tigetflag("bce") == 1), I clear in the style of attribute 7, so the clear paints exactly the blanks the frame wants. Otherwise I clear in the default Style{}. That needs a writer entry point that sets the style, emits the clear, and remembers what the blanks now look like. The writer's blank check then compares against a space in that remembered style instead of Glyph{}. cleared() also has to reset that remembered blank style to the default. Attribute 7 may not appear in the model at all, yet the clear now needs its style. So I pull the per-attribute resolution out of the loop in resolveLooks into a resolveAttr helper that returns early once an attribute is resolved. resolveLooks calls it for 7 first and then for each cell. The palette layout is now computed inside the helper, only when a pair has to be looked up, instead of once up front. That cost is small.

There are edge cases. If the normal style is reverse video, a clear does not show it, so the screen would not match what the writer believes. Blink is also a property of the glyphs written rather than of the cleared area. In both cases I fall back to the default style. resolveLooks must run before the clear is built, so I move it ahead. clearFirst is emptied only when it was non-empty and has been used.

For tests, the test terminal needs to understand CSI 2 J as filling every cell with a space in the current style, and to report any other J as an error. A test should clear to a coloured style over a screen that is mostly that style's blanks with a couple of letters. It should check that the output is exactly the style change, the clear, and then moves to and writes of only the non-blank cells, and that the played screen matches the model.